On a dark desktop theme the calendar's day numbers are hard or impossible to read. Days are drawn in fixed mark colours, and blue and grey nearly vanish on a dark grid. "Black" days and the selection border are drawn in fixed black too. The grid should stay readable on any background. On a light theme every mark keeps the exact colour it has always had. On a dark one, marks that are too dark should lighten while keeping their hue. Switching the desktop theme while the calendar is open should update the colours.

Today showMonth colours each cell with colorOf, which is just QColor::fromRgb(DayColorRgb(c)). That is a fixed 0xRRGGBB per mark, whatever the palette. DayCell's paintEvent draws the selection frame with Qt::black. On a dark Base colour the blue and grey marks, "Black" days and the frame all lose contrast. The fix belongs in MonthGrid beside DayColorRgb, as a pure function that takes the mark, the palette's text colour and the background colour and returns an ink. That keeps it testable without widgets. "Black" maps to the text colour rather than a literal black. On a light background, below a luminance of 0.18 counts as dark, every mark returns its own colour unchanged, so nothing looks different there.

On a dark background I lighten the mark toward white in steps of a twentieth until the WCAG contrast ratio reaches 5.0. The readable threshold is 4.5, and the margin covers anti-aliased stroke edges. If no step before pure white passes, the function returns 0xFFFFFF. Mixing with white keeps the hue, unlike flipping to the text colour, which would erase the meaning of the marks. I use the standard sRGB relative luminance with the 0.03928 cutoff and expose ContrastRatio as well, so tests can check the guarantee directly.

frmCal has to remember each cell's DayColor in an array so it can recolour later. colorCells reads Text and Base from Picture1's palette. It is called at the end of showMonth and on a PaletteChange on Picture1 in eventFilter, which probably requires Picture1's filter to still be installed; that needs a check. The DayCell frame takes its parent's Text colour. Tests should pin down that light-background colours are returned unchanged, that "Black" returns the text colour, and that blue and grey on a dark background reach at least 5.0:1. They should also check that a mark which already passes is kept as is, and that ContrastRatio gives 21 for black on white.